This header declares its own TAlignment and TVerticalAlignment enums. Both names clash with existing library types: TAlignment in Classes.h and the text-label TVerticalAlignment (vaTop/vaCenter/vaBottom). Code that sees both declarations breaks or becomes ambiguous. The panel's caption alignment should keep working with one unambiguous set of types.

Right now this header declares TAlignment with taLeftJustify/taRightJustify/taCenter and TVerticalAlignment with taAlignTop/taAlignBottom/taVerticalCenter. TAlignment is already declared in Classes.h, so the local copy is a redefinition. TVerticalAlignment is also the library's label alignment type, with different enumerators (vaTop/vaCenter/vaBottom). The panel needs its own caption-placement values, so the two meanings can't share one name. I'll drop the local TAlignment and rely on the Classes.h one. The panel uses the same three enumerator names, so its Paint and SetAlignment code should compile unchanged, though I still need to check that this header pulls Classes.h in. For the panel's vertical setting I'll introduce a distinct enum, TPanelVerticalAlignment, and keep the ta-prefixed enumerators so the mapping stays obvious.

Renaming the label type instead would ripple further. Everything that uses the panel variant has to move over: TCustomPanel's VerticalAlignment getter, its setter, the FVerticalAlignment default of taVerticalCenter, and the DT_TOP/DT_BOTTOM/DT_VCENTER selection in Paint. I should also search the project for other users of the panel's old enumerators. A test should include both this header and the label header in one translation unit. It should check that a panel defaults to a centered caption, that setting top or bottom produces the matching draw flags, and that setting the current value again does not repaint.